When a game of keldmark ends without a victory, whether the player quit, the process was killed or it crashed, the recording is kept on disk, but the game itself is lost. The only way to see it again is to watch it with --replay. Players want a way to pick such a game up where it stopped: by default the most recent unfinished one, or a recording they name. They should also be able to step into a replay they are watching and play on from that point. The new recording should hold the whole game, not only the part played after resuming.

The option table has --record, --replay, --host and --join. The command-line reader already rejects --replay combined with network play. Nothing lets a recorded game be resumed. I am adding a --continue option with an optional FILE. Its parser, parse_continue, has to record that the option was given even when no file follows, so it needs more than parse_text writing into an OptionText. I am giving it a small ContinueChoice holding an on flag and a file. It calls parse_text only when a value is present, returning false if that fails, and then sets on. With no file, the newest unfinished game is chosen later by the code that loads recordings, not here.

Continuing means replaying the recorded frames deterministically and then handing control to the player. That makes no sense alongside --replay, which only shows a game, or alongside network play, where a second peer would have to share the same history. So in read_game_command_line I reject --continue together with --host, --join or --replay, using one usage error, just as the existing replay/network check does. The check has to sit before the help handling so that a bad combination returns usage_error.

The help text needs the option's entry in the table, plus a short paragraph. It should say that an unfinished game goes on with 'keldmark --continue' and that Enter takes a shown replay over from the current frame. The rest lives elsewhere: the options struct, the loader and its continuability check, and catching up in the window. Tests should cover: --continue alone sets on with an empty file; --continue FILE stores the name; each forbidden pairing returns usage_error with the message.